Looking up an entry by serial for a thumbnail result reads a table shared by every entry without taking any lock, and it can still find entries that no longer want a thumbnail. Late results should be ignored unless their entry is still queued or being rendered.

Right now Add puts every entry into m_bySerial, and Delete and Clear take it out again. FindBySerial is an inline lookup on that hash with no lock held. If the worker thread or anything else off the main thread calls it while Add or Delete runs, the hash is raced. It also returns any live entry, so a render that finishes after its entry was dequeued still gets delivered. I'm dropping the all-entries map and keeping m_queuedBySerial next to m_queued under m_queueLock instead. FindBySerial moves out of line and takes the lock, so it answers only "still waiting on this serial?".

Every spot that changes m_queued has to keep the new map in step: QueueThumbnail, Unqueue (reached from Delete), Dequeue, Clear and DeliverThumbnail. Otherwise stale pointers stay behind. Tests should check that a result for an entry after Delete, Dequeue or Clear comes back null and is ignored, and that a normal delivery clears the serial. Calling FindBySerial while entries are being added should not race.